In the map window, Space (points from clipboard) and Delete (clear points) are registered as window-wide shortcuts. When a list or grid elsewhere in the window has the keyboard, pressing Space or Delete there runs the map's point commands instead of the list's own action. These two keys should act on the map's points only when the map itself has the keyboard. Ctrl+F (find) should keep working anywhere in the window.

At present the TViewMap constructor creates Find, PointsFromClipboard and ClearPoints through one keyCommand helper. The helper gives each action its shortcut and calls addAction on the window, so all three are window-wide shortcuts. Space and Delete therefore take the keys away from child widgets whose lists and grids use them for their own purposes. The map's KeyPressed already handles Space and Delete by triggering the same commands, so the map does not need the shortcuts in order to respond to these keys. I'll give the helper a flag that says whether an action is window-wide. Only Find is added to the window. The two point commands keep their shortcut, so menus and tooltips still show the key, but they are not added to the window, and the key reaches them only through the map's key handler. I'll also reword the comment in KeyPressed, because its idea of keys arriving only while a command is off now holds only for Insert and Digitize.

The test should still confirm Ctrl+F as Find's shortcut and that Find is among the window's actions. For Space and Delete it should check that each action still carries its shortcut. It should then connect to triggered and call m.KeyPressed with each key, expecting true both times and exactly two triggers in total. That confirms the map reaches both commands through its handler.